When a bulk payment order is generated from a month's payroll, a levy whose payee has no account number in the payee register gets no item. Nobody is told. The user sees the usual completion message and may send the order to the bank without, say, the health insurance or the labour-office levy. After generation the message should name every levy left out this way, with its amount in Sk. The tax office should be named only when its tax really goes unpaid, because it can be paid either as the total or as its two parts.

Today generation turns the recapitulation lines in nakl into order items and takes each payee's account from cis_bu. A levy line whose payee has no row, or only rows with an empty cislo_u, produces no item. Afterwards the user gets only the plain completion warning, Msg(65150). There is a pre-check for employees without an account, employeesWithoutAccount, but nothing like it for levies. Missing money to an insurer or the tax office is the costlier mistake, so that gap is what I want to close.

I will add a query over the levy lines of nakl, those with ident_symbol among D, E, F, P, S, U, X, Y and Z, in row order. For each line it counts the payee rows in cis_bu with the same type and code that have a non-empty account. A line with a positive amount and no such row is a candidate to report. Zero amounts stay out, so a tax office that is owed nothing is never named.

The tax office needs care. It is paid either the total D or its parts E (advances) and F (withholding). Reporting every line without an account would be wrong, because those lines carry the same money. The rule is this. D is left out only when neither E nor F is paid. E or F is named only when D is not paid and the other part is paid. So with nothing paid, only the total appears, and its parts are not listed a second time. When one part is paid, the other part is named. Any other levy type is named whenever it has no paid row.

The list becomes a short Slovak paragraph: an explanation that these levies were not included because their payee has no account number in the payee register, followed by one indented line per levy. Each line gives the trimmed text and the amount formatted as #,##0.00 with " Sk". For an empty list the text is empty. That lets generation probably just append it to the Msg(65150) warning, so the plain message stays exactly as it is when nothing is missing. The functions need declarations in the module's header, and the generation path has to call them after the items are built.

Tests should pin the behaviour at three levels. First, on the standard fixture: insurer 25 has a row without an account and the labour office has none at all. The result should be exactly two entries, "Poistné do zdrav.poisťovne č.25 - spolu" for 300 and "Odvod na úrad práce spolu" for 40, in that order. The formatted text should contain "300,00 Sk" and "40,00 Sk", and an empty input should give empty text. Second, a table of the five tax cases: D paid, E and F paid, only E paid, only F paid, and nothing paid. Each case rebuilds nakl and cis_bu and compares the named texts.

Third, generation end to end. The test sets 500 Sk of advances and deletes the D payee. There should then be a single warning that starts with Msg(65150), names the total "Daňový úrad - odvod dane spolu: 500,00 Sk" and does not name the advances part. After the payee comes back, the warning is exactly Msg(65150), and an item of 500 lands in hp2 for header 1.